In English output, a typed "I has" stays "I has" because the have/has agreement rule skips "i" entirely. It should come out as "I have", the same agreement other subjects already get. Translations into other target languages must keep their current behaviour for "i". The comment on the noun-number rule should also say plainly that the fix applies to every target language, not only English.

Today `HaveHasAgreement` returns `RuleNext::Generic()` as soon as F is "i", so the row's replacement decides alone. For English output that replacement leaves "I has" as typed. The fix is to let "i" reach the agreement checks, but only when `EnglishOutput(a.p)` holds and `qx::GlossesTypedWord(L)` is true. `SetTran(L, ...)` writes English "has" or "have". Where L's translation is a word of another language, that would overwrite it with English, so every other case keeps the early return. I don't drop the special case outright, because other dictionaries rely on it. This matches how the neighbouring English-only fixes are gated on English output. I still need to confirm that `SubjectAsks` reads "i" as a non-third-singular subject, so that `SubjectAsks(a, VerbAgreement::kOther, 1)` turns "has" into "have" and `SubjectAsks(a, VerbAgreement::kThirdSingular, 0)` never changes "I have" to "has".

`KeepsOwnNumber` needs no code change. I only reword its comment so it no longer reads as English-specific: as written, the rows give a noun another group's number, so any target can say a number other than the one typed. Tests should check three things. English "I has" becomes "I have". "I have" stays as it is. With non-English output, "i" before has or have still gets the row's replacement.